After the main window is resized, the view's lines can come out wrong. FLTK resets the render state on the same context, and texturing is still as the last frame left it. If a textured model was the last thing drawn, the axes and grid lines in the next frame are drawn textured and lose their colour, while the textured model still looks right. The first frame after a resize should draw lines in their own colours.

Today setDefaultRenderState assumes a brand-new context. It sets textureOn to false but never turns GL_TEXTURE_2D off and never forgets the bound texture. That assumption holds on first use. When FLTK calls it again after a resize, though, the context keeps the last frame's state. A texture drawn last leaves GL_TEXTURE_2D enabled, and the engine's cached flag now says texturing is off. Lines drawn before the textured model then skip disabling it, so they are drawn textured. The texture drawer probably also thinks its texture is still bound and skips rebinding it. The fix makes the function put the real GL state in line with the flag: it disables GL_TEXTURE_2D and calls clearBoundTexture on textureDraw. Resetting only the flag would repeat the mismatch, and forcing texturing off before every line draw would work around the cache instead of fixing it.

The test draws a red line-mode grid at three pixels wide, with a green RectTexture behind it at -12. It takes a frame, checks the line's edge pixel is red and the centre green, then calls setDefaultRenderState and draws again. Both colours have to hold in that second frame. Failures are labelled "the line drawn textured" and "the texture still drawn". The edge point comes from worldToScreen at (0, -2, -10), so the test asserts that projection succeeds.